A parameter set names its activity model with a bare character ('W', 'N', 'Q', 'F'). Nothing stops a stray or zero code from getting in, so the solver needs a run-time "unknown model" error and every switch needs a default branch. The model should be one of exactly four named choices, Wilson, NRTL, UNIQUAC and UNIFAC, checked by the compiler. Tests and helpers, including the diagram picture tests that build fitted NRTL and Wilson sets, should say which model they mean by name.

Today TParameterSet::ModelCode is a char. MakeModelObject switches on the letter and falls into a default that throws InputError with kSolverUnknownModel. SetParameters has an empty default, and the test helper ModelCode returns 0 for anything it does not know. Tests compare against letters, loop over {'W','N','Q','F'}, and the diagram-data test marks a set as having "no model" by setting ModelCode to 0. That letter is the weak point: any char compiles and means something somewhere.

I am making ModelCode a scoped enum, Model, with the four models as its values. Each switch then lists the enumerators with no default. MakeModelObject ends with a return nullptr that is never reached, and the unknown-model throw goes away. The helper maps UNIFAC1 and UNIFAC2 to UNIFAC by breaking out of its switch. I prefer this to keeping the char and validating it, because validation only catches a bad code at run time in each place that reads it. The cost is that "no model" can no longer be spelled as 0. The binary-set test checks a default TParameterSet{} instead, which stands for the state before the first fit or load, and it keeps the three-component case. The reader and writer of the .dat parameter file probably still convert between the stored letter and the enum, and that needs a look so that old files keep loading.

The remaining work is mechanical. test::FittedSet and test::ModelSet now take a Model. The diagram picture tests build their NRTL set for comp.1-comp.2, their NRTL set for comp.2-comp.4 with the liquid split, and the sets for the curve gap and legend tests from the named values. The loops over models in the solver tests iterate over the four enumerators. The tests should still show the same titles, legend placement and shaded split band, and a loaded UNIQUAC file should still come back as UNIQUAC.